Parsing a large calendar feed uses more memory and time than it should. Thousands of events repeat the same attendee and organizer addresses and display names. Today each occurrence becomes its own fresh string. Only a handful of short keyword values, such as PARTSTAT, ROLE, STATUS, CUTYPE and alarm ACTION, are reused. Repeated addresses and names should end up as one shared string each, and keyword values should keep being shared. Memory must stay bounded even on hostile input, results must equal what the uncached path produces, and a missing value must still come out null rather than empty.

The parser now keeps a small helper, LowerWords, that lower-cases keyword values and remembers them. It scans a list of at most 24 pairs linearly and only remembers words of 32 characters or fewer. It returns the written text unchanged when it is empty, so a null value stays null. Attendee email and organizer email go straight through stripMailto on every property. CN names go through unescapeParam the same way. So every ATTENDEE line in a big feed allocates a new address and usually a new name, even when the same person appears thousands of times.

I could simply call the existing helper for addresses, but it does not fit. A linear scan over 24 entries is fine for PARTSTAT values and too small and too slow for addresses. Raising the limit makes each lookup cost grow with it. An unbounded QHash would share perfectly, but a hostile file that varies every address would grow it without limit. I want one cache that is bounded, costs one probe per value, and serves all three needs. A direct-mapped table does this. It has 256 slots indexed by qHash of the written text. Each slot holds the written text and what was made from it, and a miss simply overwrites the slot. Losing some sharing on collisions is acceptable. Repeated values in a feed are common enough that the hot ones will mostly stay resident.

One table serves different transformations, so a slot must record which transformation it holds. Otherwise a CN that happens to read "ACCEPTED" could hand back a lowered keyword instead of an unescaped name. I add a kind (Address, Name, Word) to the slot and require both kind and text to match. I also add the kind to the hash, so the same text under two kinds usually lands in different slots instead of evicting each other. The generic get takes the maker as a parameter, and a lower wrapper keeps the keyword call sites short. I rename the class to SharedTexts and the member to m_texts, then update every use: status, alarm action on the trimmed value, role via lowerRole, attendee and organizer.

For edge cases, empty input bypasses the table and calls the maker directly. Null-versus-empty then depends on what stripMailto, unescapeParam and toLower return for an empty view. Before, the empty case returned toString() of the view, not the lowered form. I still need to check that each maker keeps a null input null, because the store distinguishes them. I also skip texts longer than 64 characters. Such texts are unlikely to repeat, and skipping them keeps the written copies small. The table becomes a std::array, so the file needs the <array> include.

The result must never differ from calling the maker directly. The cache only decides whether two equal inputs share storage. Overwriting a slot cannot corrupt earlier results, because they already hold their own reference to the shared QString data.

Tests should check several things. The same address across many events should yield strings that share data, and the same should hold for names. Every output should equal the uncached stripMailto, unescapeParam or lower-case result. Identical text read as a Name and as a Word should give different, correct results. A missing CN should stay null while an empty one stays empty. Values over 64 characters should still parse correctly. A feed with more distinct addresses than there are slots should parse correctly.